The Peltrax device library's tests never check a switcher marked for the special-case reboot through its whole round trip: marked, it leaves, shows up on its port as a chip vendor's bootloader, then returns in normal mode. Once back and connected, it must talk to its own device through the node it has now, both while still marked and after the mark is cleared, never through a stale node. The shared scenarios for a worker writing through a gone switcher, and for a bootloader appearing on a serial-less switcher's port, should also run for this library.

This test class runs each shared device-identity scenario through a one-line wrapper that instantiates it with Discovery and PeltraxDevice, then adds library-specific slots. The shared scenarios now include workerThroughAGoneDeviceReachesNoNewcomer and chipBootloaderOnASerialLessSwitchersPort. This library does not run them yet, so the first thing I do is add the two wrappers next to awayDeviceTouchesNoNode.

The gap I worry about most is the marked round trip. Elsewhere, two things are now pinned down. First, a marked device keeps what it knows of itself when its descriptor is updated, yet its traffic goes through the new hidPath. Second, a node is opened only if it shows the device's own serial, or no serial at all. Either rule could break the trip back: the marked device might keep writing to the hidPath it had before, or refuse the node it is on now. Only an end-to-end test through Discovery shows whether the same PeltraxDevice object really reaches the emulator behind the new plug. The bootloader step also has to land on the right object. It is a chip with vendor 0x0483, product 0xDF11 and no HID interface, plugged on the switcher's port, and I check that its locationPath equals the first plug's.

The test sequence is short. I plug a Juniper switcher on port 1-5 and mark it. I unplug it and wait for the first disconnect. I plug the bootloader and expect a second connect that is the same device, then unplug it. Finally I plug the switcher back with a fresh emulator whose register 144 is set to 172. A value only that emulator holds proves the read went through the current node and not an old one. I hold the device in a QPointer so that a deleted object fails the test cleanly.

The checks after the third connect are these. lastConnected is still the same device and isConnected is true. The register 144 read returns 172 while the device is marked, and getGpio on pin 1 succeeds. After markDeviceForSpecialCaseReboot(false), the same read still returns 172. The new HID node must have received at least three reports, which matches the two register reads plus the GPIO query. I use an at-least bound because connecting may send traffic of its own.